When a typed or pasted frequency is refused in the channel grid, the user gets no explanation. The grid should warn that the text is not a frequency and show the accepted form. It should also stop depending on the whole radio record, since it only needs language texts.

Today CChnMsgFormView takes a RadioData reference. It uses it for only two things: handing it to ChannelCellDelegate, and looking up message strings through m_data.Text in Paste and ShowClampMessage. The view listens to the model's FrequencyClamped signal to warn about clamping. Nothing reacts when the model refuses a frequency outright, so the edit just silently fails. Other dialogs such as CReadPass, CWritePass and CLotChnDlg are also being moved from RadioData to a const LanguageTexts reference. Narrowing this view the same way keeps the grid from holding write access to the record it has no business touching.

So the constructor becomes (model, texts, parent). The delegate gets texts too, which means ChannelCellDelegate's constructor probably needs the same change. Every place that builds the view must be updated. A ShowRefusedFrequency slot, connected queued to the model's FrequencyRefused signal like the clamp warning, shows the refused text in kTextNotAFrequency with kTextFrequencyForm as informative text. The queued connection keeps the box from opening while the edit is still being committed. A test should pin down that a refused frequency raises exactly one warning quoting the typed text, and that the paste and clamp messages still come from the texts.